Corvane ships only a German translation. A French translation is wanted that installs alongside it, so French-speaking users can pick it without building or copying files by hand. The install layout test and the translator tests should reflect that more than one translation now ships.

The install test in EverythingLandsWhereTheDesktopLooks lists every path the desktop expects under the prefix. Today the only translation it expects is share/corvane/Translations/Deutsch.cvt. Once Francais.cvt ships, the installed tree gains a file, and the list has to name it too. Otherwise the layout check probably fails, or at least stops covering the new file. I add share + "Translations/Francais.cvt" right after the German entry, so the translations stay together.

The translator test ShippedFilesAreCopiedOnlyWhenAbsent also assumes one shipped file. With Deutsch.cvt already in the user's folder, it expects InstallShippedTranslations to copy nothing. A second shipped file breaks that. Rather than hardcode a count, I count the *.cvt files in ShippedFolder and subtract the one the user already has. The test then checks that the user's edited Deutsch.cvt survives, and that a second call copies zero files.